On systems that lack the font the main window's tab captions name, a wider font stands in, and the tab bar shows scroll arrows. Pressing Tab then stops on those arrows. That is a useless focus stop for keyboard users, since Ctrl+Tab and the arrow keys already change pages. Tab should skip the arrows.

In setUpWindow the main window applies FormFonts and the legible disabled-text colours, then gives the pages the standard dialog font while the tab control keeps its own font for captions. When that caption font is missing, a wider substitute is used, the captions no longer fit, and QTabBar adds its scroll buttons. Those buttons are QToolButtons with the default focus policy, so they join the Tab chain. Keyboard users reach pages through Ctrl+Tab or the arrow keys on the tab bar, so the arrows add nothing to keyboard use. Mouse users can still click them.

I am not going to subclass QTabBar or turn off usesScrollButtons. Losing the arrows would hide tabs from mouse users. Instead I find the QToolButton children of ui->Items->tabBar() and set them to Qt::NoFocus. I do this after FormFonts::apply, in the same setup step. This probably relies on QTabBar creating its scroll buttons up front as children, whether or not they are visible yet; that needs a quick check. I need the QTabBar and QToolButton includes. A test should give the tab bar a font wide enough to force the arrows, then press Tab through the window and check that focus never lands on a tool button inside the tab bar.